Automatic file matching can pair a motor with another model's firmware file whenever that file's name happens to fit the loose naming rule. Nothing in the row tells the operator this. Uncertain pairings should be marked, and the row should show the file's version next to the motor's. QML tests need a way to put rows into these states.

The test helper already exposes Q_INVOKABLE setters that a QML test calls on the MotorListModel to put rows into particular states, and it has saveWindow for screenshots. Matching now pairs each file with a MatchKind and keeps it in the row, and the row carries a failure's lastError. A QML test has no way to produce either state short of a real scan, so I'm adding setMatchedFile and setLastError to the helper. Each takes the model as a QObject, casts it with qobject_cast, and returns false when the cast fails. That matches the existing helpers.

setMatchedFile takes the kind as an int because QML passes enum values that way. I reject anything outside MatchNone..MatchSeveralExact before the static_cast, so a bad value from a test fails visibly instead of being stored. The tests should pin down the loose and several-exact marks, the file version text, the version check against the running version, and a reason left in lastError.